Several test files each define their own small helper to turn text into UTF-16LE bytes. One is in the ini/lines tests, one in the registry hive tests, one in the setup-ini tests, and one each in two e2e/unpack fixtures. The helpers differ in detail. One adds a BOM by default, one appends a closing NUL by default, and one only handles ASCII. This makes tests hard to read, because a bare call doesn't say which byte layout it produces. I want one shared test utility for UTF-16LE encoding. Each call should state explicitly whether the result has a BOM, is NUL-terminated, or is bare.

In this test file a file-local `Utf16Le(const std::u16string&, bool bom = true)` writes FF FE and then each code unit low byte first. It is used with its default, so `Utf16Le(u"Ł1\r\nb")` silently means "with BOM". The registry hive tests have a function of the same name whose bool default means "append a NUL pair" instead. There, `false` marks the one place that wants bare bytes. The e2e and unpack fixtures open-code the same loop over `plat::Utf8ToUtf16`. The setup-ini test has an ASCII-only `Utf16File` that just interleaves zero bytes. Each copy is small, but every default and every bool argument means something different.

I'm moving a single implementation into testutil. It will take a small enum with the values WithBom, NulTerminated and a bare default, so that a BOM and a terminator never look alike at the call site. There will be one overload for `std::u16string_view` and one for UTF-8 `std::string_view` that goes through `plat::Utf8ToUtf16`. Because of that, the test_util source now includes text.h, and fixtures that only used text.h for the encoding can drop the include. I'm keeping two clear overloads rather than a pile of bool defaults. The setup-ini helper only worked for ASCII, and routing it through the UTF-8 overload gives the same bytes for its input. This file now includes text.h directly. It pulls in `Utf16Le` and `Utf16Form` with using-declarations, and passes WithBom explicitly in the two places that relied on the old default.

The existing assertions should still pass unchanged, since the byte output is the same as before. That includes the case where an odd trailing byte is dropped after a BOM-marked UTF-16 stream, and the UTF-16 ini file with Polish characters. For the registry table, the former `false` call becomes the bare default. The string values take the NUL-terminated form through a named constant. It is probably also worth checking the NulTerminated form on a string containing embedded NULs, as in the multi-string row.